When the batch fill (F6) meets a picture whose header reads fine but whose data is damaged or cut short, that picture's box is left empty. Meanwhile the later boxes have already taken the pictures after it, so the page ends with a gap in the middle while pictures remain. The wanted behaviour: the box meant for such a picture takes the next picture, and every later box the one after its own, just as already happens for pictures unreadable from the header. Each bad picture should still be named once in the final unreadable list, for every format the browser offers.

Today the fill walks the empty boxes in order. For each box it tries names from k onward. A picture that fails at the header (ed.PixWidth or ed.PixHeight not positive) is listed in unreadable, and the same box tries the next name. A picture that passes the header is fitted with Crop2Fit or Fit, which queues a deferred copy in pending. Boxes are only stored later, once pending reaches workers or inFlight goes over kBudget, or at the end. Only when store runs FinishDeferred do we learn that the data itself is damaged. At that point the code lists the path and returns true, so the box stays empty. By then the following boxes already hold copies of the following pictures.

The cause is that the decision about a box comes late, after later boxes have moved on. I can't simply give the freed box a picture from the end of the list, because the fill places pictures in name order. I also can't move the pending copies one box back, since each copy was fitted to its own box's size and crop choice. So when a stored copy fails, I drop every copy still in flight and wait for each to finish, because nothing of them was written. Then I rewind. next becomes the position of p.slot in empty, and k becomes p.number, so the failed box takes picture p.number + 1 and the later boxes follow. To rewind cleanly, the nested per-box loop has to become one loop. It queues a box while there is room (pending.size() < workers and inFlight <= kBudget, a picture left, a box left), and otherwise stores the oldest pending box. store then reports one of three outcomes: stored, unreadable (which rewinds), or stop. I'll split out the cancel-aware wait as ready and the waiting-and-clearing as drop. The end-of-run cleanup after HideBatchProgress reuses drop.

Rewinding means pictures after the damaged one are processed again. Any of them that failed at the header would be met a second time. So adding to unreadable goes through a check that skips paths already listed, and each name still appears once. The damaged picture itself is not met again, because k restarts just past it.

Stopping needs care. Cancel, a failed fit, or an image control that will not load leaves placed false with k still within the names. In that case I stop queueing. The boxes already in flight are then stored after a failed fit, while Cancel stops store at once through ready, and the copies are dropped. Running out of names leaves k past names.size(), which already blocks queueing, and the loop ends when pending is empty. A store that reports its own failure (the slot missing or its file empty) still stops the run with storeFailed set. The progress window keeps its rule: it counts the front pending picture after each store, and k when nothing is pending. It therefore shows k again after a rewind.

Other parts need a look too. The codecs and the thumbnail list must really refuse damaged data in every browser format rather than return the grey or black rest. Otherwise FinishDeferred would never fail for those, and their boxes would be filled with garbage. The test helpers probably need a shared set of damaged pictures for every format.

Tests should pin down two cases. First, a header-readable but damaged first picture followed by n good ones across n empty boxes: every box j gets picture j+1, one message box appears, and the album is saved as shown. Second, a directory of damaged pictures in every format plus oversized JPEGs, then one good picture: the first empty box takes the good one, the rest stay empty with no image control loaded, and the unreadable list names each bad file once, in order.